The verify ledger is meant to keep the row being checked at the bottom of its view. Today that only holds at the moment a check arrives. If the ledger gets its real size afterwards, for example when the sheet finishes laying it out, the row ends up elsewhere. If rows for kept items appear above it after the last check, the final row is pushed below the edge and is hidden. The followed row should stay at the bottom through later layouts until the user scrolls or folds the kept section. After that, the ledger should leave the rows where they are.

Right now setChecked scrolls the item's row to PositionAtBottom once, and only when follows(checked, items) accepts it. Nothing remembers that the ledger is following a row. Any later change in geometry leaves the row wherever it lands. That includes a resize, kept-item rows being inserted or removed above the item rows, or the sheet rearranging around the list. The case of the last check is the worst. Once checked reaches the item count there is no next row to scroll to, so when kept rows are added right then, the last row goes below the edge and nothing brings it back.

My plan is to store the followed item in a std::optional, keep it readable through following(), and reapply it in a single keepFollowing() that scrolls to the row when an item is set and still within the plan. setChecked sets it when the check is in follow range. It clears it when the check is below the item count but outside that range, and it leaves it alone once every item is checked, so the last followed row stays pinned. keepFollowing runs from an overridden resizeEvent and from the model's rowsInserted and rowsRemoved. A modelReset clears the state. I rule out reapplying on every paint or on a timer, because that would fight the user. Following has to end when the user acts: the scroll bar's actionTriggered covers wheel, bar and keys, and a click on the kept header clears it before the toggle is emitted.

The test should cover two cases. The first is a ledger checked at 80 while small and then enlarged, with the row's visualRect bottom at viewport height minus one. The second is a 40-item plan with the first 39 verified, checked to 39, then the last item marked not backed up and checked to 40, and row 39 still at the bottom. After SliderToMinimum, following() should be empty, and a resize should leave the scroll value at 0.